Three test fixtures each set up their own temporary directory in a different way. Two hardcode /tmp, one uses the test framework's temp dir, and they disagree on changing the working directory and cleaning up. I want one consistent, reusable mechanism so each fixture stops repeating fragile setup and teardown.

Today LogTest and MachineFixture each call mkdtemp on a hardcoded /tmp pattern inside SetUp. They save the old working directory, chdir into the new one, and in TearDown chdir back and remove_all. ConfigTest builds its pattern under ::testing::TempDir(), never changes directory, and removes the directory in TearDown. So the same job is copied three ways, with inconsistent roots. I'll move it into a small RAII helper, ScratchDirectory, in host/tests/scratch_directory.h. Its constructor creates the directory and its destructor restores the directory and removes it. Each fixture then only holds a member.

LogTest probably reads its log through a relative path, so the helper has to keep changing into the scratch directory. ConfigTest uses an absolute path under dir, so a change of directory should not hurt it. The fixtures that use dir keep it as a const reference to scratch.path(). It has to be declared after scratch so it binds to an initialised object. Members are destroyed after TearDown, so SMS_FreeMachine and SMS_FreeROM still run before the directory goes away. LogTest's SetUp keeps only hooks_run.clear(). I still need to check whether other fixtures copy this pattern. The existing tests should pass unchanged and leave no stray directories behind.